When the main window is minimised, and especially during a batch job (run with -X and an -O output), the view still paints. Every paint builds its display lists for a picture nobody can see. That wastes time on batch runs, which keep the window minimised for the whole job. The view should draw nothing while minimised. When the user restores the window, the picture should appear straight away, without waiting for some unrelated event to trigger a repaint. Tests should pin down both behaviours.

Today MainWindow::UpdateWatched already notices minimisation. It sets Shell.Run.DisplaySuspended so the run stops waiting for frames, and it tells the services that the watchers changed. ViewWidget::paintGL does not consult any of this. It increments paints_ on every paint request, minimised or not, and, whenever services_ is set, opens a FixedPipelineScope and builds its lists. A batch job therefore pays for drawing throughout its run.

My plan is to return early from paintGL when Showing() is false, before paints_ is incremented, so a skipped paint is not counted. That keeps Paints() usable as the test's measure of real drawing. Guarding in paintGL is better than trying to stop every update() caller: requests can come from anywhere, and the widget is the one place that knows the picture is invisible. The catch is that a skipped paint is lost. Restoring the window may not queue a fresh paint, so in UpdateWatched, when the window is not minimised and view_ exists, I call view_->update(). I should still check that Showing() really reflects the window's minimised state and is not only the widget's visibility.

Two tests go next to the window-keyword tests. The first runs a real batch job with -P, -D, -X6 and -O cut.stl,b. It checks that the exit code is 0, that the window was seen minimised, that cut.stl exists, and that Paints() stayed at 0. The second waits for a first paint, then minimises the window. It calls update() twenty times and expects the count unchanged, then calls showNormal() and waits until the count rises.